The screened bound solve still runs every halving through the checked bisection loop, even the ones the screen has already decided. Those halvings should run without the per-step checks. The bisection should then continue where they stop, giving the same bounds, halving count and failure behaviour as now.

Today SolveBoundsScreened hands [p, r] straight to Bisect from halving 0. Every midpoint goes through Checked, and the probe consults the screen. When Decide settles a halving, nothing is stored; pending, pendingQ and pendingHalving only record it so that settle can fill the fields in x87 before BoundsNotSolved. Midpoints of an interval inside [0, 1] cannot raise anything, so checking them is wasted work. I want the screen to take the leading proved halvings itself with plain arithmetic, through a new Advance that applies the same end-equality and kMaxHalvings stops as Bisect. Bisect then gains a firstHalving argument so that its halving count, the value returned into lastHalvings_, and its fail condition continue unchanged.

The pending state now has to be seeded from what Advance did. If it took any halvings, the last one is pending, with its midpoint in pendingQ and index first - 1. If it took none, pending stays false and Bisect starts at 0 as before. A subtle case is Advance stopping because the midpoint equals an end or the budget is hit. Bisect then reaches fail at once, and settle must still evaluate the pending halving. Tests should compare bounds and lastHalvings_ against the unscreened path, and cover the zero-halving case. They should also cover the case where the screen exhausts the interval and the failure fields must match the plain path.